In the path-fitting tests, the same long example path, C:\Daten\Projekte\Alt\deep\file.txt, is written out ten times, once per width case. The table is hard to scan: the eye has to check that every row really uses the identical path, and a typo in one copy would quietly test a different input. The repeated path should be named once so the table shows only what varies, the width and the expected result. The comment explaining the hand-counted widths should then point to that name.

Today kFitCases lists ten FitCase entries that all begin with the raw string literal for the deep path. Only the width and the expected text change from row to row, running from 35 down to 2. The first row's expected value is the unchanged path itself. The comment above the table says the widths were counted by hand "for the first path". If someone later reorders rows or adds a case in front, that phrase becomes ambiguous.

I plan to hoist the literal into a constexpr const char* named kDeep and use it in every deep row, including as the expected value of the width-35 row, since that case expects the path untouched. A pointer constant fits because FitCase stores const char* fields and the table is constexpr, so the aggregate still initialises at compile time. Once the path is a short name, the rows fit several per line, and I can pack them tightly in the same spirit as the other test files being condensed alongside this one. The comment then refers to kDeep by name instead of "the first path".

Nothing about behaviour changes. The inputs, widths and expected strings stay exactly as they are, and the folder case for C:\Daten\Projekte\deep\ and the share-root cases keep their own literals. Those paths differ and occur once each, so naming them would add nothing. I need to make sure the test that iterates kFitCases still compares strings by content rather than by pointer. That is probably true already, since the expected values were always separate literals, but it is worth a glance. No new test is needed; the existing cases keep pinning the same results.